The simulator tests check answers against the official API schemas. To do that, they build their own libxml2 schema validator by hand and manage its lifetime themselves. Other tests already validate documents against the same schemas through the shared test support code, so the logic is duplicated. Each copy also parses the schema set separately. The simulator tests should use the same shared schema checking as the rest of the suite. They should keep treating "no schemas available in this clone" as acceptance, not failure.

Right now AnswerSchema in the simulator tests owns a raw xmlSchema*. Its constructor looks up SharedDir(), parses schemas/api-3.0/all.xsd through a parser context, and frees that context. The destructor frees the schema, and copying is deleted. Accepts() reads the answer with xmlReadMemory using XML_PARSE_NONET | XML_PARSE_NOERROR, returns false if that fails, and otherwise validates with a fresh validation context. When SharedDir() yields nothing, schema_ stays null and Accepts() returns true. This duplicates what the ApiSchema class in the support code already does through Validate(), which returns an error string that is empty on success. It also re-parses the whole schema set for every AnswerSchema instance.

I'd rather not just have AnswerSchema construct its own ApiSchema. That would still repeat the SharedDir() lookup and the path, and still parse per instance. Instead I'm moving the schema code into support/ApiSchema and adding a process-wide SharedApiSchema(). It holds a function-local static unique_ptr and returns nullptr when there is no shared directory. AnswerSchema then becomes a thin holder of a const ApiSchema*. Accepts() becomes "null pointer, or Validate() reports no errors". The libxml includes leave this file, and the destructor and copy rules go with them.

The move touches other places. ElementsOf and its Walk helper currently live beside the schema code, so I need to check whether their callers still need them and where they should now live. The ApiSchema source needs TestPaths.h for SharedDir(), and another test file now includes it directly too. A test should confirm that well-formed, valid answers pass and malformed or invalid ones fail when schemas exist. It should also confirm that everything passes when they don't.